In the configurator, adding a field or a link to an object does not show up in the object's other lists that display those entries. They go on showing stale rows until they are reopened by hand. After an add commits, every other open list that shows the new field or link should read its rows again, the same way they already do after a delete.

Today TMDIConfig::Release, after a delete commits, walks ListsShowing(AEntries) and reopens every active list other than ADeleter. There is no equivalent path for an add. TEntryUsers only knows about deletes, so the configurator window never learns that a new field or link exists. I'll give TEntryUsers an Added(entries, adder) hook and have TWinTblMeta call it from AtrAfterCommit when the record was new. Each list says what its new record brought through an AddedEntries override: the field list returns the field, plus its link when it is a link field, and the link list returns the link plus its link field. Reusing TFreedEntries to name these sets keeps ListsShowing usable as it is.

On the configurator side, the refresh loop is the same one Release already has, so I'll move it into a shared ReadListsShowing and call it from both Release and Added. The list that made the change must be skipped, because it already shows its row. Inactive lists are skipped too. New must be read before the base AtrAfterCommit runs, since that call probably clears the flag. A missing object or an empty key gives an empty set, and then nothing is reopened. A test should add a field in one list and check that a second list showing that object's fields now has the new row.